The protocol library can encode and decode a client's buy and sell requests to a vendor, but it cannot handle the server event that opens a vendor's window. That event carries the vendor's trading terms and the list of items it offers. Without a model for it, a client cannot show a vendor's stock. The event should round-trip exactly and reject truncated or malformed input.

The trade header today declares records only for the client side: `BuyActionData` and `SellActionData`, each a vendor guid plus a `CountedList` of item profiles, built with `VORNACLE_WIRE_RECORD`. The vendor event has a flat header that fits that macro well. It carries a vendor guid, then item-type, min/max value and magic-item fields as u32, buy and sell multipliers as floats, alternate-currency wcid and amount, a currency name string, and a counted item list. Each item is a stack size followed by a full public weenie description. That description does not fit the field-tuple macro cleanly, so I write this one item struct by hand. It gets explicit `pack`/`unpack` and `VORNACLE_DESCRIBE`, and it includes the existing description header. The outer event stays on the macro, and items sit in a `CountedList<…, 8>` like the profile list. That way count handling and limits come from the shared code and are not redone here.

The test should pin down a few things. First, an empty offer encodes to nine u32/float words plus 4 bytes for the empty string plus 4 for the count, and it decodes back to the same value. Second, an offer with one item, a name and an icon id round-trips; the icon id goes through the description's relative-icon encoding. Third, cutting off the last 4 bytes gives nullopt. Fourth, a count of 0xFFFFFFFF with no items behind it gives nullopt and does not try to allocate that many items.